Report values that come from DATETIME columns holding only a day, such as a payroll's FECHA, are printed with a useless "00:00" after the date. They should print as just the date, "dd/MM/yyyy". Date-times with a real time of day should keep showing the time.

Today formatValue sends every QDateTime through the single "dd/MM/yyyy hh:mm" format. A plain QDate already prints as "dd/MM/yyyy". The database probably hands back DATETIME columns that only ever hold a day as midnight date-times, so a payroll date shows up in reports as "05/03/2024 00:00". I can't really fix this per column in the templates, and there may be no type information that tells a day-only column apart. The simplest rule is in the formatter: when the time is exactly QTime(0, 0), use the date format; otherwise keep the hh:mm format.

One edge case matters. A genuine event at exactly midnight will also lose its time. That is acceptable for this data. Only an exact 00:00 counts, so 00:01 still prints its time.

In the formatting_data table I'll add a "midnight is a day" row next to the existing "date and time" one. The midnight QDateTime on 5 March 2024 should render as "05/03/2024". The 08:07 row pins down that non-midnight values still show the time.